When a Windows file operation fails, the resulting failure carries only an error category and a composed message. The operating system's GetLastError number and its own text are lost. Callers and reports need both kept separately, the same way POSIX failures keep theirs, so the real system reason can be shown or logged.

Both win32Failure overloads, for one path and for a from/to pair, map the DWORD to an Errc through errcForWin32Error. They put win32ErrorText(error) at the end of the "cannot <what> ..." message and stop there. Once the message is built, the raw code and the system's text are gone. Status can now hold a system error number and text through fromSystem, and the POSIX osFailure helpers are being changed to fill it. Windows should match.

I'll call win32ErrorText once into a local, then use that one string for the message and for fromSystem(static_cast<int>(error), text). The brace-initialised return has to become an explicit Status(...) so that fromSystem can be chained on it. The message text stays exactly as it is now. The cast of DWORD to int is fine for the Win32 error codes this probably sees, though a very large code would wrap. A test should force a Windows failure, for example opening a missing file, and check three things: systemError() equals the GetLastError value, systemText() equals the tail of message(), and the message itself is unchanged.